When a damaged parameter file is refused, the error quotes its version text exactly as stored. A line feed splits the message, Windows-1252 bytes such as 0xB2 make it invalid UTF-8, and escape sequences reach the terminal. The quoted text should come out as one line of valid UTF-8.

The version text of a parameter file comes straight from the file's first bytes. The refusal message quotes it inside "version text \"...\"" and adds "is not a number". Today those bytes probably pass into the message untouched. The EPW importer now quotes fields through model::printableText, which escapes control characters as \xNN and converts single-byte Windows text to UTF-8. Parameter files store text as Windows-1252, so the version quote should probably go through the same helper with TextEncoding::Windows1252. I should not guess between encodings here. I still need to look at where the param reader builds that message.

In the refusal table of ParamFileTest, I will add a case that writes "5.8", a line feed, 0xB2, ESC and "[2J" into the version field. It expects the text 5.8\x0A²\x1B[2J, with ² as the UTF-8 pair C2 B2, followed by "is not a number". That pins down three things: controls become \xNN, a high byte is transcoded, and plain ASCII stays as it is.